Every modal dialog class in the app carries its own copy of the same static dialog procedure. Each copy stashes the object pointer in DWLP_USER on WM_INITDIALOG and forwards later messages to the instance. The copies already differ slightly in signature. Consolidate this so each dialog only handles its own messages and the shared wiring lives in a single place.

Today CKestrunDlg::DoModal calls DialogBoxParamW with its own static DialogProc and passes `this` as the LPARAM. On WM_INITDIALOG that procedure records the HWND in window_ and stores the pointer with SetWindowLongPtrW under DWLP_USER. Every later message reads the pointer back and calls HandleMessage, returning FALSE if the pointer is null. Class_DIALOG_MacCFG, DIALOG_SelMac, Dlg_Codepreview, Dlg_SysSettings and DIALOG_SendCode each repeat this pattern. Some of them use a two-argument HandleMessage that drops lParam.

I'll add a ModalDialog base class that owns window_, the static thunk and a RunModal(resource id, owner) helper, with HandleMessage as a virtual taking all three arguments. Each dialog then derives from it, removes its own window_ and overrides HandleMessage. The two-argument variants gain an unnamed LPARAM.

CKestrunDlg already has several bases, so ModalDialog joins that list and DoModal returns RunModal's result with a null owner. DIALOG_SendCode still clears window_ after the modal loop and tests it in EndWithOk, so the base must expose window_ to subclasses. A test should confirm that the dialog's return value still comes back from DoModal. It should also confirm that messages arriving before WM_INITDIALOG are still ignored.